The report listing treats an entry made only of tabs (or other whitespace) as empty and drops it. Only plain blanks should count as nothing; a tab is real content and should produce a listing entry. This keeps the report consistent with how text is trimmed elsewhere in the program.

Today the listing decides an entry has nothing to say by trimming all whitespace, probably with QString::trimmed() or something like it. So " ", "\t", "  " gives 0, the same as all-empty input. That is the cause: trimmed() strips tabs, newlines and non-breaking spaces, not just blanks. The CleanText cases nearby now expect only blanks to be trimmed, with no-break and ideographic spaces kept. I want the listing to follow the same rule, so I'll trim with a spaces-only helper, probably the one from the text helpers, instead of trimmed().

Edge cases for the tests. Fields made only of spaces (" ", "  ", "  ") must still give 0 and empty outputs. A tab in the second field must give 2, with the third field's "  " passed through unchanged in the last column. A tab only in the third field must give 2 but leave both outputs empty, like the existing "Note only" case. The other cases stay as they are. Any other place that tests report fields for emptiness probably needs the same check.